The remote actions list file and the action runner both take the whole client model. They only need two things from it: what the remote's front shows and remembers (the visible deck, the remembered host name, the wait for the host), and the host session's live state. Because of this, they can't be built or tested without a full model. They are also tied to a class that is being split up.

They should work from the front and the session directly. If either one is missing or gone, nothing should be written or run.

Today ActionListFile holds a QPointer<ClientModel>. It reaches everything through that pointer. Observing the deck, the status, the host info and the host states goes through m_model->session(). The remembered host name change is connected on the model itself. contents() reads m_model->visibleDeck() and m_model->rememberedHostName(). isConnected() checks the session through the model. The only guard is "m_model is non-null", and it sits in writeAside, writeNow and isConnected. ActionRunner is built the same way. So both classes depend on ClientModel even though they only use a small front-facing part of it plus the session. That makes them awkward to build in isolation.

I'll pass a RemoteFront and a HostSession into both constructors and keep each as its own QPointer. The front covers visibleDeck, rememberedHostName, rememberedHostNameChanged and waitUntilReady. The session covers status, deck, facts and hostStates. I could keep ClientModel and only narrow its interface, but then the dependency stays. Passing the two parts directly is what decouples the classes. It also lets tests hand in a bare session and front.

With two pointers there is a new case: one of them can be present while the other is missing or gone. contents() dereferences both, so every path that leads to it must require both. I'll add a small hasParts() helper and use it in writeAside, writeNow and startObserving. Today startObserving dereferences the model without a check, so the guard there is new. A missing part will just mean no connections and no write. isConnected() only needs m_session, which is right since it only asks about the session.

For ActionRunner, hostNameForTexts checks the session for live host info, then the front for the remembered name, each null-checked on its own. notPaired only needs the session and now uses ClientConnectionStatus in place of ClientModel::ConnectionStatus. waitForHost fails at once unless both parts are present, because the wait comes from the front. The lambda in findAction re-reads self->session() after the wait, since the runner or session may go away meanwhile. The headers need forward declarations of HostSession and RemoteFront, plus includes for them. Comments that speak of "the model" should be reworded. Every place that constructs these two classes must now pass the front and the session. I still need to find those call sites.

Tests should check a few things. When the front or the session is null, write() returns false and nothing lands on disk. startObserving does not crash with a missing part. rememberedHostNameChanged on the front triggers a scheduled write. The file's host name prefers the session's hostInfo over the front's remembered name. For the runner, a missing front makes waitForHost answer false. A missing session gives a notConnected error that uses the remembered host name.